The question card offers only two answers, no and yes. Leaving a sale whose card was already charged needs a third answer. The cashier should be able to stay, keep the cart so the next checkout finishes the sale with no new charge, or clear the cart so the sale waits on the Invoice page. The card needs an optional middle button that sits between the other two and reports its own answer.

Right now buildQuestionCard loops over the no and yes answers. For each one it builds a QPushButton with that answer's text, object name and fill. If tapOnly is set, it turns off focus and auto-default. It then wires clicked to closeAppDialog with the bool result and the answered callback, and adds the button to the row after the stretch. A third answer can't fit that loop, because its result isn't a bool. So I'll pull the button construction and addWidget into a local addButton lambda that returns the button. The loop keeps building no and yes. Just before yes, when q.middle is set, it adds the middle button, which closes the dialog with the string "middle" and doesn't call the bool callback.

Making the answer a string keeps every existing caller's bool handling as it is. askToLeave can tell a QString "middle" apart from a Bool true by the variant's type. The middle button gets the same styling and the same tapOnly behaviour as the others. When middle is unset, the row is the same as today. A test should show the three-answer leave dialog in the order Stay, Clear the cart, Keep the cart. It should check that clicking the middle button returns "middle" and leaves the answered callback uncalled.